When the entry tab has not been opened yet, a load already opens the licence base and reports any problem with it at once. The club table is different: it is only opened when the operator first opens the tab, and a failure then pops up on its own, away from the load's report. All of the entry tab's files should be opened at the load, with every failure reported together there.

Today `EntryWindow::load` does one of two things. If the tab exists, it calls `entry_->load(failures)`. If not, it opens only the licence base through `EntryTab::openSettingsLicenceBase` and keeps it in `startBase_`. Later, `entryTab()` builds the tab and calls `load(std::move(startBase_), failures)`. That overload still opens the club table itself through `bindClubTable(failures)`, so `entryTab()` has to gather failures and `report` them. As a result the club table is read at a different moment from the rest of the load, and its errors are told separately. The cause is that only one of the tab's files was ever opened early.

I will group what the tab opens into an `EntryTabFiles` bundle in its own header, produced by a free `openEntryTabFiles(state, failures)`. It holds at least the licence base as `base`, and probably the club model too. The window keeps the bundle in `startFiles_` and hands it to a new `load(EntryTabFiles)`. That overload takes no failure list, since everything was already reported. `bindClubTable` then accepts an already opened `DbfTableModel`, with an empty list when there is none. `licenceBase()` reads `startFiles_.base` until the tab exists. Resetting `startFiles_` before reopening closes the old files before the new ones open, which probably matters for file locks. Tests should check two things. A missing club table is reported in the load's report, and building the tab afterwards reports nothing more. The licence base should also stay reachable before the tab exists.